Clearing a collection that frees its items walks every item twice. The first pass marks each item as destroying and takes away focus and selection, and the second pass frees them. For large lists where nothing was ever selected or focused, the first pass does no useful work and only costs time. Such a clear should make a single pass over the items. Nothing observable may change: every item must read as destroying before the first one is freed, and the same events must fire in the same order as in the full clear.

Today `TGvCollection::Clear` loops over `FList`. For each item it sets `esosDestroying`, unfocuses it if it is focused and unselects it if it is selected. Only after that loop does it call `FreeEntries`, which frees the entries last first. The two loops cannot simply be merged. A freeing or check handler may look at items that are not yet freed and expect them to be destroying already. Focus and selection loss must also fire before any item is freed. The first loop is only cheap to skip when no item has focus or selection to lose, and finding that out by scanning would itself be a walk.

So I track it on the collection instead. A flag `FSelectionSeen` is set whenever an entry gains selection or focus in `SetSelected` or `SetFocused`. It is also set when an entry arrives already selected or focused, through `SetItems`, `AppendEntry` or `MoveItem`. The sort manager pushes items straight into group lists in `ReGroup` and `AddToGroupByKey`, so it must set the flag there too. The flag is deliberately conservative. It is never cleared on deselect, only when the collection is emptied. An exact count would need decrements on every loss path, and clearing early is the risk to avoid. When `FreeItems` is set and the flag is clear, I set a second flag, `FEntriesDestroying`, and go straight to `FreeEntries`. `IsDestroying`, `GetState` and `HasState` then report destroying for every entry of that collection. These three must move out of line, after `TGvCollection`, because they read its private member. Whether that access is permitted still needs a look. Anything else that reads `FState` directly for destroying needs checking as well.

Edge cases follow from this. `Extract` during such a clear has to stamp the real `esosDestroying` bit, because the item leaves the collection and loses the collection-wide answer. Both the normal path and the exception path reset both flags. A handler that tries to select a not-yet-freed item during the fast clear sets `FSelectionSeen` only after `CanChangeSelection` passes. That check probably refuses destroying items, and I should confirm it does. A clear with `FreeItems` false still takes the old path.

The test should clear eight items of each item kind: virtual, stored and an own virtual subclass. Some items are checked and one is hidden. It runs once untouched and once where an item was selected, focused and then released before the clear. On every check, visibility and freeing event it should count the cleared items not reported as destroying by `IsDestroying`, `HasState` or `GetState`, and expect zero. The freeing handler should attempt a selection. Afterwards the count, checked count, selection count and focused item must all be zero or null, and both runs should fire the same events.